Each storage backend keeps its own hand-written list of Subject's ten stored fields, in several places: building parameter lists, reading a subject row back, filtering. These lists can drift from the stored column order. There should be one authoritative field ordering that every store shares, so that adding or reordering a field cannot silently misalign columns.

In this file, subjectValues builds a QStringList from a hand-written brace list of code followed by the nine other members. SqliteStore::subject reads a row back through a local array of ten QString pointers and copies row.value.at(i) into each one. The same order is also written out elsewhere: in a constexpr member-pointer table in the report code, and in the Postgres store's particulars and subject readers. Nothing forces these lists to agree with each other or with StoredNames::subjectFields.

I am moving to a single shared member-pointer table plus a count next to StoredNames, and I am indexing it by position. A shared table is better than keeping the local pointer arrays, because those would still need editing in every place. When writing values I start at index 1, because the code goes first, and I want to keep that exact behaviour. Reading starts at 0 and covers every field, so row.value has to hold at least subjectFieldCount entries. A test should check that a stored subject comes back with every field in its right place, and that the shared table matches subjectFields both in length and in order.